Editing a long text in place in the grid keeps it in memory twice: once as the value loaded before the edit and once in the open cell editor. Huge cell values should be held only once while their edit is open. An unchanged edit must still write nothing, and a changed one must still be written.

Today setEditorData always reads the cell's EditRole text and gives it to the CellTextField. Meanwhile the InPlaceEditor's editTarget_ keeps its own copy of the loaded value, and it uses that copy in controlTextDidEndEditing to decide whether the text changed. A long text therefore sits in memory twice for as long as the edit is open. I want the delegate interface to ask its owner first, as the editor opens. The owner can then hand its loaded value to the field, which holds it as loaded and keeps the only copy. A false return means the field takes the model's text as before. I add the method to CellTextFieldDelegate so that setEditorData can call it through textFieldDelegate_. RowsConsole forwards the call to InPlaceEditor.

There are edge cases. A NULL target has no loaded value and must not hand anything over. setEditorData can run again when the model changes, so the handover happens only once per edit, keyed on holdingLoaded_. The cell must match the editor's cell. Cancel, the end of an edit, and a new beginEditingCell all clear the holder. When the edit ends, the changed check relies on isAsLoaded rather than the emptied target. Tests should pin down three things: an untouched long text writes nothing, an edited one writes, and a later setEditorData does not hand the value over again.